The 128-bit helpers that the fixed-point exp path relies on are slower than they need to be. Carries and borrows in sums and differences can compile to data-dependent branches. The top-bit search is a loop. Applying the sign of the reduced argument currently needs a branch, and that branch mispredicts because the argument's sign is random from call to call. I want these primitives to run without branches where the compiler allows it, including a conditional negation that takes a sign mask. Results must stay bit-for-bit identical: exp stays correctly rounded and matches ExtExp.

Today `Add` and `Sub` on `U128` do the low words first and fold the carry in with a ternary, `lo < a.lo ? 1u : 0u`. Compilers can lower that comparison to a conditional jump, and in the exp core the operands vary per argument, so that jump would be unpredictable. `TopBit64` walks down from bit 63 one shift at a time. `MulHi` for two 128-bit values builds its middle sum from two `Add` calls on `U128`. None of this is wrong, but it is the hot path. The exp caller also wants to negate `a` depending on the sign of r, and the only primitive for that is `Negate`, which forces an `if`.

On targets with `__SIZEOF_INT128__` I'll route `Add` and `Sub` through the compiler's `unsigned __int128`, declared with `__extension__` so pedantic builds stay quiet. Converting in and out is just a shift-or and two truncations, and the compiler sees a single 128-bit add, which it lowers to add/adc. I'm not reaching for `__builtin_add_overflow` or `_addcarry_u64`. Those tie the code to particular compilers, and the header already takes a "native type where there is one" approach for `Mul64`. The portable fallback, which includes MSVC, keeps its two-word form. There I'll write the carry as `static_cast<uint64_t>(lo < a.lo)` instead of a ternary, which is more likely to become a setc-style instruction than a branch.

For the sign, a mask-based conditional negation works: with a mask of all ones, `(a ^ mask) - mask` is `~a + 1`, which is `-a` mod 2^128, and with a mask of zero it returns `a` unchanged. Writing it as a `Sub` of two `U128`s means the borrow from the low word flows into the high word correctly, and it reuses whichever `Sub` is active. The mask has to be exactly 0 or all ones. The caller derives it as `0 - (a.hi >> 63)`, which guarantees that. For `TopBit64` I'll use `std::countl_zero`, which needs `<bit>` and so C++20. I still need to check that every build of the project targets at least that. The precondition doesn't change: v must be nonzero. With zero the new form returns -1, and the old loop would end up shifting by a negative amount.

For `MulHi` on the native path, the middle column is the low halves of `hl` and `lh` plus the high half of `ll`. Each term is below 2^64, so their sum is below 3·2^64 and fits in 128 bits. The result is `hh` plus the high halves of `hl`, `lh` and `mid`. Since the exact floor of a 128×128 product over 2^128 is below 2^128, that sum can't overflow. The word order matters: `U128` is `{hi, lo}`, so `FromNative` has to build `{v >> 64, v}`. The fallback `MulHi` stays exactly as it is.

Other code has to adapt too. The exp approximation replaces its `rNegative` branches with masks built from `NegateIf` and an XOR of the two signs. Other callers of `Add`, `Sub` and `TopBit` probably need no change, since the signatures are the same, but they still need a look to confirm none depend on some side effect of the old forms.

Tests should check that both paths agree on carry and borrow edges: low words at all ones plus one, `0 - 1`, and results that wrap mod 2^128. `NegateIf` should be checked with both masks on zero, on 2^127, and on all ones. `TopBit64` should be checked at 1, 2^63 and all ones. `MulHi` should be checked against a reference using all-ones operands, which give a `mid` of only 2^64. Finally, exp outputs over a broad random set, including arguments of both signs, must match the previous results bit for bit.